Every quorvane-cli subcommand repeats the same --help check and the same catch of usage errors before it does its real work. That copy-paste drifts and clutters each command. I want the dispatcher to handle help and usage errors in one place, so that every command, edit included, behaves the same way.

Right now RunEdit first checks WantsHelp(args) and calls PrintHelp itself. It then wraps ParseOptions in a try block and turns an EUsage into UsageError("edit", e.what(), EditUsage). verify, create and show repeat this same pattern with their own names and usage strings. The fix is to let main do the help check and the catch, since it already knows the command's name. The registry entry then needs to carry a help printer, plus a fuller usage string for the commands whose one-line Usage differs from the text they print under an error.

For edit, the registration Usage is a literal one-liner, while errors print EditUsage. So I set FullUsage to EditUsage, which keeps the current error output. RunEdit then just lets ParseOptions throw. The registration also moves to designated initializers, because the struct is growing. A test should check that edit --help still prints the help and exits OK. It should also check that a bad option still reports under the edit name with EditUsage and returns the usage exit status, not the generic failure path.